When a customer orders an album with a long name, the order dialog's title runs past the title bar. The fixed words after the quoted album name get cut off, so the window no longer says what it is for, and this happens in every language. The title should always show those words whole. For a long name the dialog should grow wider, but only to a reasonable limit, with its controls kept centred. A name too long even for that should be shortened with an ellipsis.

Right now Form_Load sets the caption in one step: the album name in quotes, then the localized Me.Caption words from the INI. Nothing checks the length against the dialog's width. The dialog is narrow, and the title bar draws bold text beside the icon and the close button, so a long album name pushes the fixed words out of sight. Simply cutting the caption string would not help, because the part that matters, the words, comes last.

I'll give OrderDialog a FitTitle method that works in pixels. It uses vb::TitleBarNeed and vb::TitleBarFont from the platform title-bar helpers, so the measurement follows the font the title bar really uses, not the dialog's body font. I cap the title at 600 pixels, roughly twice the dialog's width. If the full title needs more than that, I elide the name on the right with QFontMetrics. The budget is the cap minus what an empty name plus the words already needs, so the words always stay whole. I then widen the form by whatever the final title needs beyond the current width(), converting pixels to twips for Move. I also shift frmInfo, the labels, the text boxes and the two buttons right by half the extra, so the layout stays centred. A short name changes nothing.

The test should cover the en, nl and fr Text.ini files, and both the internet dialog and the CD dialog. It should use a short name, a medium name and a very long name. It needs to check five things: the caption ends with the words, and an elided name is a prefix followed by "…". The title must fit within a bold font of at least 11 pt plus room for the icon and close button. The width must stay at or below 600, and the controls must stay centred inside the client area.